The simulator reads a configuration file named by VYR_SIM_CONFIG, and it should be able to rely on that file. It should refuse a file larger than 1 MiB, a FIFO (reading one would block), a device, or a file it cannot open, without reading it. An unparsable file should be ignored. In every one of these cases the built-in default devices should stay in force, and the library's log should name the file and give the reason, so a user can see why their setup did not apply. This behaviour needs a test to keep it in place.

The existing test checks that a well-formed file named by VYR_SIM_CONFIG is read first. No test covers what happens when the named file cannot serve. The documented rule is that the file must be a regular file of at most 1 MiB, and that a refused or unparsable one leaves the defaults and a note in the log. I want each failure kind pinned to its exact log text, so that a later change cannot quietly start blocking on a FIFO or dropping the explanation.

I'll build the cases in a temporary directory. One is a file resized to 2 << 20 bytes, which is over the limit. One is a FIFO made with mkfifo, so I need sys/stat.h. One is /dev/zero, which stands for a device. One is a missing path, where the note carries the system's reason, "No such file or directory". The last is a file whose second line has no equals sign. Each case expects the line "] VYR_SIM_CONFIG " followed by the path and its note. The notes are "refused: larger than 1 MiB", "refused: not a regular file" for both the FIFO and the device, "refused: cannot open: …" for the missing file, and "ignored: line 2: expected key = value" for the broken one.

The configuration is probably read only once per process, so each case runs in a death-test child with the threadsafe style, to get a fresh process. Inside the child I scan for cameras first and only then point the log at a file and close it. That order means the library has to keep the note until a log output exists, which the implementation needs to honour. The child then checks two things. The defaults must hold: two cameras, the first named vyrcam0. The note must appear in the log. On failure the child prints the log to stderr with fprintf, so I need cstdio, and it exits through _Exit.

The previous test, and this one too, must unset VYR_SIM_CONFIG at the end, so that later tests in the fixture do not inherit a path that no longer exists.